Street normalisation still works on decoded code points: a caller must decode the value into a 32-bit text buffer, push each character through a chain of five streaming replacers, and encode the result back to UTF-8. The key builder and the phonetic code are moving to plain UTF-8 strings, so this stage is now the odd one out and forces extra conversions and buffers. Street normalisation should take UTF-8 and append UTF-8 directly. Its results must stay byte-for-byte the same as applying the five "STR" replacements one after another, including the rare streets where one replacement creates a new match.

Today AppendNormalizedStreet is a template over char and char32_t that writes into a text::Text. It upper-cases each character with text::Upper and feeds it through five StreamReplace objects chained by inlined lambdas: " STRASSE", " STRAßE", " STR", "STRASSE" and "STRAßE", each becoming "STR", and each working on the output of the one before. An idle fast path copies characters straight through until a blank run or an "S" starts an "STR". NormalizeStreet decodes, runs this, and encodes again. Once the key builder's scratch buffers are std::string, a street would have to be decoded into a Text just for this step and then re-encoded. I want a single function that takes a string_view and appends to a std::string.

The replacement rules can be applied directly to UTF-8. Every pattern contains "STR" with at most one blank in front, and every replacement leaves "STR" where its match began. This means each "STR" in the upper-cased text can be decided on its own. If it is followed by "ASSE" or "AßE", it is a long form and the tail goes. "AßE" in UTF-8 is A, 0xC3, 0x9F, E, which is four bytes, the same as "ASSE", so the tail is always four bytes. A long form loses up to two blanks in front: " STRASSE" takes the first, and " STR" then takes the second from the result. A short "STR" loses only one. Blanks are only counted back to the end of the previous word, so two words never compete for the same blank. After that I can compact the buffer in place with memmove, because every step only shortens the text.

There is one case where per-word reasoning fails. A long form followed by "A", as in " STRASSEASSE", becomes "STRASSE" again after shortening, and the later passes catch that new match. I don't want to model that case, so I fall back to a literal path: five full find-and-replace passes over the upper-case text, left to right without overlap, in the same order as before. I use the same fallback when there are more than the 16 words a fixed array can hold. That keeps the common path free of allocation.

I considered porting StreamReplace to bytes instead. It would keep the chain, but the chain only exists because the input arrives one character at a time. With the whole upper-cased value already in the output buffer, a find-based scan is simpler and its correctness argument is shorter. I upper-case with text::AppendUpper straight into the output and then shorten from the old end. I still need to check that AppendUpper leaves ß as ß, as text::Upper did, because the "STRAßE" patterns depend on that.

Other work follows from this. street.h needs the new signature, and the explicit instantiations go away. Callers in the key builder should pass UTF-8 views. StreamReplace may end up unused, which needs a look.

Tests should compare the result against the five literal replacements over many inputs. They should cover lower-case and mixed-case input, ß and "SS" forms, one, two and three blanks before short and long forms, "STR" at the start and end of the text, a long form directly followed by "A", more than 16 street words, non-ASCII text around the words, and a non-empty output buffer, so that the start offset is respected.